Exporting a flight to QMDF into a memory stream, or importing a QMDF file, can throw exceptions out of the format controller. This happens when the flight cannot be framed, for example when it has too many points or a text is too long for an element, and also when memory runs out. Callers expect a boolean or an import result, not an exception, so one odd sounding or a low-memory moment can bring down the caller. These failures should be reported as failed exports or imports, with the reason logged or returned, instead of propagating.

Right now QmdfExportToStream calls QmdfExportToBytes and returns true, with nothing between them to catch a throw. Any std::exception from building the byte image escapes the function: a length_error for a text that does not fit, a framing error for too many points, or bad_alloc. On the import side, QmdfImportFile already catches its own format and FileError exceptions around reading, but only those. A bad_alloc during reading escapes. After the read, everything that applies the flight runs without any guard: QmdfApply, SetLastForGui, AfterLoad, the FileName cut and the collector's QmdfLoaded.

For export I'll wrap the call in a try and catch std::exception. In the handler I log through WorkLog with e.what() and return false. I thought about catching the specific framing errors at their throw sites, but those errors come from deep in the writer. The contract I actually want is simple: the function either succeeds or returns false. Catching std::exception at the boundary states that contract directly and also covers bad_alloc.

For import I'll add a std::exception handler after the existing ones around reading. At that stage the sounding has not been touched, so returning {false, message with the file name and what()} is honest. The apply phase is different. Once QmdfApply has moved the flight into mdr, a failure may leave the sounding partly loaded. I'll still wrap that phase so nothing escapes, and I'll say in a comment that the records may be partial. Making it transactional would mean building into a copy and swapping, which costs memory exactly when memory is the problem, so I'm not doing that here.

Ordering matters too. QmdfLoaded must stay outside the TMeteoDataRecordsLock scope, because the collector takes its own locks before the records' lock. So I keep it after the inner block but inside the same try. That way a throw from the collector is also turned into a failed result.

Tests should check that an export of an unframeable flight returns false instead of throwing. They should also check that an import which runs out of memory while reading returns Ok false with a message and leaves the records unchanged. The test file's new include of <new> suggests an allocation-failure test, probably there. The other budgeting and oracle tests are part of the wider work, and they don't depend on this handling.